The file list of a large directory is slow to fill: every entry's display name is built up front, and the view lays rows out one by one. The report list already handles a million lines cheaply. Both lists should stay fast at any size, and keyboard paging, shift-selection and Copy in the report list must keep working.

Today ReportList overrides a long run of QListView methods to place rows by arithmetic: visualRect, scrollTo, indexAt, moveCursor, setSelection, painting and scrolling. Row k sits at k times the row height and is as wide as the widest line. FileListView is a plain QListView with setUniformItemSizes, and FileListModel::SetEntries turns every path into a QString in shown_ before the view sees anything. I plan to move the report list's row arithmetic into a shared UniformListView that both views derive from. I drop shown_, so rowCount counts entries_ and data() formats DisplayName only for the rows actually asked for. This is better than tuning QListView further, which would still lay rows out one at a time, or keeping two copies of the arithmetic.

Moving moveCursor into shared code is where regressions would hide, so I want a test on the report list. From line 0, PageDown must select the last row wholly in view, without scrolling, and the row after it must be out of view. A second PageDown must land on twice that row. PageUp must come back to that row, now the first one in view, with the row above it scrolled out. Two Shift+Down presses must then extend the selection so that SelectedText gives three lines matching the CLI report, each ending in a newline. The test probably needs helpers such as RowInView and CliReport; I still need to check whether they exist.